When the pointer moves over a menu entry, the status bar's first pane does not show that command's prompt text, as an MFC application's menus would. It should show the prompt while an entry is hovered and go blank over separators or submenu entries. When the popup closes, it should return to the idle text ("Ready"). Nested popups should behave the same way.

Right now DrawMenuBar connects hovered and aboutToHide only on the top-level popups it builds. The hover handler reads the action's statusTip, but AppliquerApparence sets only text, enabled and checked state. So the tip is probably always empty and the pane just goes blank. Submenus filled through RemplirQMenu get no connections at all. The frame already knows how to turn a command id into its prompt with SetMessageText(id), so what the menu side lacks is the id. I'll store it in the action's data, using 0 for submenu entries. I'll also move the signal hookup into RemplirQMenu so every popup gets it, and have it call two new RappelsMenu callbacks, survoler and fermer. That keeps the platform layer free of CFrameWnd. The old connections in DrawMenuBar then go.

RemplirQMenu runs again each time a popup opens, so I need a dynamic property on the menu to connect only once. I also need to handle a null rappels. Separators carry no data, so toUInt gives 0 and the pane clears, which is what I want. A test should hover a couple of entries and check the prompt text before the line feed. It should also check that hovering a separator gives an empty pane and that closing the popup gives "Ready".